While a CSV file is still being read, the import screen can treat the run as available and shows a reason unrelated to the wait. Run should stay disabled until reading finishes, and the screen should tell the user it is reading the file. The preview comment also still describes merging repeated header names, which the importer no longer allows.

At present `disabledReason` checks for a connection and then for `csvBytes` with non-empty headers and rows. `runEnabled` checks `running`, the CSV data, `describe`, `isValidMapping` and the chosen connection. Neither looks at whether a read is in progress. The model now reads the file asynchronously and exposes `loadingCsv()`. So during a reload the screen can still show old rows as runnable, or show "Select a CSV file…" when a file is in fact being loaded. I put the loading check straight after the connection check, so it wins over the CSV-shape reasons, and the user sees "Reading CSV file…". In `runEnabled` I add `!m.loadingCsv()` next to `!m.running()`, which keeps the two functions in agreement. I prefer this to clearing rows when a read starts, because a failed reload keeps the previous rows and the model tests expect exactly that.

Repeated header names now cause an error rather than a merge. So the preview comment that says a repeated name holds one value per row is stale, and I reword it to: row number, then one column per header. A screen test should check that a loading model gives the reading reason and disables Run even when it still holds valid rows.